When a node's configuration is built, the store reads every site and its node assignments, and then the config builder skips the sites that don't belong to that node. With many sites this wastes work on every build. The store should be able to return only the sites assigned to one node, ordered by id with their full node lists, and give exactly what the full list would give after filtering.

Today ListSites runs one SELECT over sites ordered by id and then calls loadSiteNodes. For a single site, loadSiteNodes reads that site's rows by the key prefix (site_id=?). For a list, it reads every site_nodes row and matches them through an index of the given sites. buildConfig calls ListSites and then throws away the sites not assigned to the node. I plan to move the row scan into a private querySites that takes an optional WHERE clause with one bound argument. ListSites and a new ListSitesOfNode can then share it. The node variant filters with a subquery on site_nodes by node_id. That filtering has to happen in the sites query. If I filtered in C++ afterwards, the whole table would still be read.

A filtered result is often small, so scanning all of site_nodes to fill in a handful of sites defeats the purpose. For lists of up to 256 sites, I will load each site's rows through the single-site prefix path. Larger lists keep the full scan. A test has to cover both paths, so it creates 300 sites, some with no nodes. It also has to check that each site's nodeIDs match ListSites, not only the node being filtered on, and that the order and membership of ids equal the filtered full list. It should include a node with no sites as well.